The file transfer window misbehaves at both ends of a transfer. When a file ends, the progress texts and bars can stop short of the end instead of showing the whole size. The receiver's running total can count the wrong number of bytes for a finished file. The sender never sees the end of its queue. Answering an incoming transfer can miss the call the engine reports while answering. The receive window also shows the address book, add-person, select and info controls, which only make sense when sending. After a completed transfer, both sides should show full, exact counts and finish cleanly.

Today `OnReceive` calls `AnswerSetup` while `stage_` is still `kAsking`. It only moves to `kReceiving` and calls `SetRole` once the answer returns. The case in `OnEngineEvent` that records `callId_` accepts the event only when not sending and `stage_ == Stage::kReceiving`. If the engine reports the call from inside `AnswerSetup`, that event is turned away and the window never learns its call. I want the stage set and the role redrawn first, then the answer made. A failure then still ends in `Finish(false, TableUtf8(STR_CALLSETUPFAILED))`. The change of order is the fix, so I'll leave a comment saying why it matters.

`EV_FILEQUEUEDONE` is handled in the second switch of `OnEngineEvent`, next to `EV_FILEDONE` and `EV_FILEENDED`. Events reach that switch only after the earlier part has done its filtering, which probably includes matching the event's call against ours. The sender's queue is the engine's single queue, and its end carries no call, so the event probably never gets past that point and `OnQueueDone` never runs. I'll move it into the first switch, next to the call-id case. There I guard it by `sending_` and `stage_ == Stage::kSending`, so a receiving window or a sender in another stage returns false and leaves the event alone. Dropping the call check in general would be a larger change and would let stray file events into the window.

The final numbers come only from `ShowProgress`, which runs on progress reports, except the receiver's partial bar, which `OnFileResult` sets to `kBarFull`. The last report before a file finishes need not be at the file's end, so the partial bar and the texts can stop short. I'll add a `ShowDone(size)` helper that writes the partial text as size of size and sets the partial bar to `kBarFull`. It also writes the total text and level from `totalDone_` and `totalBytes_`. The sender calls it on `EV_FILEDONE` after adding `FileSize(paths_[current_])` to `totalDone_`, and only when `current_` is still inside `paths_`. The receiver calls it too.

On the receiver, `OnFileResult` reads `receiveInfo().expectedSize` after the reception is over. By then the engine may already have cleared or moved on from that value, so the total can come out wrong. The reliable figure is the one seen when the offer arrives. `OnOffered` will store `info.expectedSize` in a new member, `offeredSize_`, declared in the header next to the other receiving counters. `OnFileResult` will add that to `totalDone_` and pass it to `ShowDone`. `lastStoredPath` still comes from `receiveInfo()`, since it is only known once the file is stored. The explicit `kBarFull` on the partial bar stays as it is.

`SetRole` already toggles open and cancel by role and stage, and always shows close. `FILETRANSFER_ADDRESSBOOK`, `FILETRANSFER_ADDPERSON`, `FILETRANSFER_SELECT` and `FILETRANSFER_INFO` belong to picking a receiver. I'll show them only when sending, in one loop over the four ids.

The messaging test should pin the exact result. After a cancel and resume, the sender's total text should read exactly "1,572,864 of 1,572,864 bytes" for a 1536 KiB file, not merely contain it. The total bar should be at 10000, the only file state should be "Success", and the received bytes should equal the source. A reference image of the finished send window will also catch the role-based controls and the full bars. For that to run quickly, both phones need a faster pacer rate and shorter stream timers.